The LV2 shell drives its kernel by hand. It resets it, clamps control values, and passes audio through on its own. The VST 3 shell now routes all of that through one shared runner, so the two hosts drift apart. An LV2 host also can't see the kernel's meters, and the host's largest block size never reaches the kernel. Toggling the enabled port probably switches bypass abruptly. The LV2 instance should behave like the VST 3 one here: the same value handling, a smooth bypass, meters on their output ports, and the host's block limit honoured.

Today Lv2Plugin owns a PluginBase directly and does the work around the kernel call itself. resetKernel resets the kernel for the stored sampleRate. applyControlPorts clamps changed control values into kernel parameters the way the VST 3 shell stores a host change. passThrough copies input to output when there is nothing to process. A private NoEvents class hands the kernel an empty MIDI queue. The VST 3 shell has just dropped its own equivalents (validSampleRate, resetKernel, copyInputToOutput, shellBypass) in favour of a PluginRunner that owns value checks, bypass, denormals and meters. Leaving the LV2 side on its copy means two implementations of the same rules that will diverge.

So I replace the kernel member with a std::unique_ptr<PluginRunner>. The constructor takes the runner instead of a kernel and a sample rate. resetKernel, passThrough, NoEvents and the stored sampleRate go away, because the runner keeps all of that. create gains a maxBlockFrames argument, defaulting to 0 for "the host did not say", and passes both it and the sample rate to the runner's set-up. Any refusal there returns null, so a refused set-up refuses the instance, not just a bad rate. I considered keeping a thin reset of my own inside the shell and only borrowing the runner's bypass. That would leave the LV2 instance with a subtly different value path from VST 3, which is what I want to stop.

LV2's activate returns nothing, so it cannot refuse the way VST 3's setActive does via restart. If the runner's restart fails there, I can't report it. Instead run has to pass the input through until a later activation succeeds. The header states that, and the .cpp needs to keep that state.

Port semantics need one LV2-specific step. An LV2 toggle port is on for any value above 0. That is not the same as the runner's own normalisation, so a static portValue maps a control port's float for a given PluginParameter. Toggles become on or off at the 0 boundary. Everything else goes to the runner unchanged, and the runner clamps and picks a list's entry. Keeping it static and public makes it testable without an instance. The enabled port gets its own applyEnabledPort. Above 0 means process; 0 or below means bypass, through the runner's crossfade rather than a hard switch. NaN leaves the last state, as NaN on a control port is already ignored. After each run, writeMeterPorts copies the runner's meter values into a new meterBuffers vector.

Other pieces have to follow. The .cpp rewrites run around the runner. The instantiate entry has to find the host's largest block, if it offers one, and pass it to create. Lv2PortLayout probably needs meter output ports, and that needs a look, along with the generated TTL. connectPort has to fill meterBuffers, and it may arrive between runs on the audio thread. A meter port the host leaves unconnected should just be skipped.

Tests should pin down several things. portValue gives on for a small positive value on a toggle and off for 0 and negatives. It passes non-toggle values through unchanged. create returns null when the kernel refuses the rate or the block size. An enabled port set to 0 crossfades to bypass, and NaN keeps the previous state. Meter ports carry values after a run. A failed activation leaves run passing the input through.